The server accepts unlimited wrong passwords for account requests. We want a pause in password checking after repeated failures, and operators need to set how long the first pause lasts from the command line. Player codes are now tied to the first login that signs in with them, so an operator also needs a command to free a code that the wrong login claimed. Both belong in the usage text, so that `trevonia-server accounts unbind PLAYERCODE` and the new option can be found. Out-of-range values must be rejected like the other options.

Option parsing works like this now. Every flag must appear in the `known` list. Each numeric flag's value goes through `parse_count` with a minimum, and some flags also get an upper check, as `--expire-days` does against `MaxExpireDays`. An unrecognised flag gets "unknown option". The `Options` struct holds the defaults. `usage_text` describes both the server form and the `accounts` subcommands. `Services::open` now fills a `BackoffLimits` from `options.passwordBackoff` and passes it to `AccountService`, so I need a flag that sets this field.

I'm adding `--password-backoff` to `known` and to the parse chain. I'm using the minimum of 1 and also requiring the value to be at most 60. A zero would mean no pause at all. The help text says the delay doubles up to a cap of 60, and a first pause above that cap would make no sense. I'm not adding a separate constant for the 60 because it appears only here and in the help. This flag sets only the first pause. The free-failure counts (5 per login, 20 per address) and the cap are written into the help text as fixed numbers. I still need to check that the backoff code uses the same numbers, or the help will mislead operators.

The usage text needs two more lines. The first is the new bracketed option on the server line. The second is `accounts unbind PLAYERCODE [--data DIR]`, to match the new verb in `run_accounts_command`, which accepts exactly three words. A wrong shape prints this usage text, so the unbind line must be there. The explanation paragraph goes after the `--new-per-hour` text. I have to be careful with the string-literal concatenation: the previous literal needs its closing `\n` kept and no early `)`.

Tests should check several things. `--password-backoff 2` and `--password-backoff 60` should parse. Values 0, 61 and non-numbers should fail with an error. The default of 2 should apply when the flag is absent. `accounts unbind CODE` should reach the command path, and a wrong argument count should print the usage text.